When a report finishes in page-store mode, a Save triggered while pending messages are processed can write the file before the page store's header is finalized, so the saved file comes out incomplete. The document should be fully finalized before anything can observe it as finished.

Today FinishDocument stores the open page, sets status_ to Status::Finished, and calls processMessages() and notifyPageAvailable(). Only after all that does it call pages_.finish() in page-store mode. So anything running inside processMessages, such as a Save the user queued, already sees the document as finished and writes the store while its header is still unfinished. That produces a truncated or inconsistent file. The fix is to call pages_.finish() right after storeOpenPage(), before the status changes. One alternative is to block saving until FinishDocument returns, but that is more intrusive than getting the ordering right.

After the move, the tail of the function only has to handle printer mode, so it calls AfterPrint only when mode_ is Mode::Printer and AfterPrint is set. I still need to check whether other modes exist that the old else branch covered; if so, they would no longer run AfterPrint. A test should finish a page-store document, trigger a save from within message processing, and check that the written file has a complete header and every page.